The "drop the card?" question asked before closing or replacing an edited card makes "Да" the default button. A reflexive Enter therefore throws away unsaved edits. That question should default to "Нет" so Enter keeps the card. Other confirmations should keep "Да" as their default.

Right now QtMessages::confirm always calls setDefaultButton(yes), so every confirmation box answers "Да" on Enter. Escape and the close box already go through a hidden Cancel button and come back as Closed. That part is fine. The trouble is only that the default is fixed. mayDropCard in TFrmGn needs "Нет", and the OT-service question in ServiceAnswerConfirmed should stay on "Да". I could special-case this in TFrmGn, but the box is built in one place. The cleaner fix is to give the Messages interface a required byDefault argument and have the Qt box pick no or yes from it. Anything other than No falls back to yes.

Making the argument required forces every implementation to change too. That covers the forwarding wrapper and its Silent fallback, SilentMessages, and the test doubles. MessageRecorder should keep a defaults vector, and clear() should empty it, so a test can check which default each box carried. Tests should pin down that dropping a card offers No by default. There is also a related case: a version-1 card that ends its load in the code picker should be remembered before the pick. Then a code picked during load counts as a change, and closing asks about it.